The sales module can't yet open four of its return forms: the sales-return document, the return query, the return browse and the print-return view. Any menu item or caller that asks the form registry for them by name finds nothing. They need to be registered so they open like the other sales forms.

Today RegisterSalesForms adds each sales form's class to the factories under its class name, along with the global pointer it fills: TFxshz1, TFdyxshz1, TFxsfltj1 and the others. The return-side forms TFxstk1, TFcxxst, TFllxst1 and TFdyxst2 are not in that list, so looking them up by name fails. TFcxxst is a new thin subclass of TPartnerDocumentQuery. That base now holds the shared layout of the query dialog, with the partner combo fed from a DM1 list. So the sales return query needs no layout code of its own.

The fix follows the existing pattern: include the four headers and call factories.add with the matching QStringLiteral name and global. I still need to check that each header declares its extern global, Fxstk1 and the others, the way Unitcxxst.h declares Fcxxst. I also need to check that the names match exactly, since lookup is by string. A test should ask the registry for each of the four names and get a form of the right type.